Code outside the UTF-8 decoder has no way to append a single Unicode code point to a UTF-16 string. The only encoding logic sits inside FromUtf8. Callers that produce code points directly should get a public, documented helper that handles supplementary characters correctly, so they do not each hand-roll surrogate math.

Today FromUtf8 decodes each code point with DecodeUtf8At and turns a negative result into U+FFFD. It then encodes the code point inline: anything at or above 0x10000 is reduced by 0x10000 and split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Everything else is pushed as a single char16_t. That logic is private to the loop, so other code that builds UString values from scalar values would have to copy it. I'm lifting it into a free function, AppendCodePoint(UString&, char32_t), declared in the header next to FromUtf8 and ToUtf8, and having FromUtf8 call it. That way there is one encoder to trust.

The boundary becomes "code <= 0xFFFF goes out as one unit", which matches the old ">= 0x10000 gets a pair" split. The function does not range-check its input, so the header comment states that code points must be at most U+10FFFF. A lone surrogate value passed in is simply written through as one unit. Tests should cover U+FFFF as a single unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and FromUtf8 output for a supplementary character, which should be unchanged.